A hook running on the dispatch thread cannot wait for acknowledgements on the caller's unicast socket. Today a hook that needs an ack has no way to read one while it is serving a datagram. It should be able to wait for one and read it there. Any other datagram that arrives during that wait must not be lost and must still be handled afterwards, in the order it arrived.

Right now the dispatcher in ReceiveUnicast takes one datagram, passes it to HandleDatagram, and the hook runs inside that call. Anything that comes in while the hook is busy waits on the socket until the dispatcher's next turn, so a hook cannot see an acknowledgement in time. I am adding a protected ReadDuringHook for this. It polls the unicast socket and reads through WaiterReads. If the caller's test accepts the datagram as an ack, it is consumed. Otherwise it goes into a bounded DeferredDatagrams store and is replayed by HandleDeferred after HandleDatagram returns, on both the unicast and the broadcast path. I keep these datagrams instead of dropping them or handling them re-entrantly, because running HandleDatagram inside a hook would nest dispatch.

The store belongs to the dispatch thread only. The constructor has to create it next to m_pCalls and m_pWaiterReads so it always exists. Several edge cases need care. ReadDuringHook returns kFull when the store is full and kNothing outside a hook or under the test seam. It also returns kNothing on timeout and on a failed or empty receive. Tests should check that a non-ack datagram kept during a hook is handled afterwards in arrival order, and that an accepted ack is never dispatched.